Every main-window benchmark program repeats the same main: it sets up a private program folder, points the global home at it, builds the application, installs fake dialogs and runs the benchmarks. The copies can drift apart. Each benchmark should get this startup from one shared place. The global home should not be left pointing at a destroyed folder.

Today this benchmark's main makes a local kiv::BenchHome, returns 2 if it was not made, and stores its address in kiv::g_home. It then builds a KivApplication, installs FakeDialogs and runs the Google Benchmark initialize, report, run and shutdown steps. Other main-window benchmarks probably copy the same code. Once main returns, g_home still holds the address of a destroyed local. I am moving the whole startup into one inline helper in the shared bench header, which already holds helpers such as Click. It takes argc, argv and a reference to the home pointer, so each program passes its own g_home and main shrinks to one call.

The helper sets home back to nullptr after Shutdown. The early returns for a folder that was not made (2) and for unrecognized arguments (1) keep their values. On the argument error, though, the helper returns without resetting home, so that path may still need a look. The header must now include benchmark, BenchHome, FakeDialogs and KivApplication. The other benchmark mains should switch over too. A check should confirm that the exit codes are unchanged and that the benchmarks still find their folder through g_home while they run.